The end-to-end tests that drive the built viewer under a real X server each carry their own copies of the same chores. One test keeps its own `firstToolBarRowDepth`, its own toolbar-icon lookup and its own code for moving the window to a screen row. Others build their own window-title matchers and their own code for copying a screenshot into the folder named by BIX_E2E_SHOTS. The interlace test has grown large and hard to split. These chores should live once in the shared X-session helpers, so that every test program can use them the same way.

Today the shared session helper already takes screenshots, finds icons through `findIcon`, clicks, drags and turns the wheel. Toolbar clicks still need each test to grab a shot and search the top strip of the window itself, using a depth constant defined inside the interlace test. The wiggle test writes its own lambda that checks whether a title ends in "(wiggle.mpo)". The stored-mode test copies shot.png by hand. I want the helper to own all of this. I will move the toolbar-row depth into the header and add `Viewer::clickToolButton`, which searches only the rows from 0 to that depth. `titleShows` builds the "(name)" suffix once. `keepShot` names each kept file from `QTest::currentTestFunction`, the data tag and a step, and replaces spaces with dashes so every test's files are named consistently.

Scrolling by a trough click is fragile. So `clickVerticalTrough` compares the screenshots before and after the click with an infinity norm and reports false when nothing changed. That keeps a missed click from passing silently. An empty shot also counts as failure. The click lands 7 pixels in from the right edge, either 80 above the bottom or 20 below the toolbar depth. These offsets are assumptions about the scroll bar's place and are worth checking against the styles the tests use.

`moveToRow` returns early when the window already stands on the row. Otherwise it runs xdotool windowmove, keeps the settle output for diagnostics, re-reads the geometry and checks the top again, because a window manager may refuse the move. The callers must change along with this: the interlace test's local helpers go, probably into a shared interlace-screen header, and the wiggle and mode tests use the new calls. The existing tests exercise the behaviour. They should still find the buttons, move to odd and even rows, and keep shots only when BIX_E2E_SHOTS is set.